When the phone's clock and the GPS fix are about a century apart, for example a phone at the end of 2099 against a fix at the start of 2000, setting the time should still pick a sensible time zone. It should land on the outermost zone in the right direction instead of an arbitrary or wrapped index. This keeps a badly wrong clock from scrambling the configured zone.

set_time compares the phone's time string with the GPS fix and turns the gap into a time-zone index stored in v3Cfg_Run_.time_gmt. An existing test already checks that the zone changes only when the gap gives another index. It does not cover gaps far larger than any real offset. With roughly a hundred years between the clocks, the arithmetic probably gets close to the limits of the types used and could wrap or fall out of the zone table. That still needs a look in the conversion itself. What I want is clamping: a phone far ahead of the fix gives the top index, 33, and a phone far behind gives 0.

I'll add a table-driven test that pins both extremes. For each row it resets time_gmt to 14 and refreshes the run table through Coversion_Config_Bin_to_Run_Table_Value. It fixes GPS at year 0 on January 1, or year 99 on December 31. It then calls set_time with the opposite-end phone string and gmt 14. It asserts that the call returns 1 and that time_gmt ends at 33 or 0 respectively. Resetting per row keeps the second case from inheriting the first case's zone.